The pages we write are not proper EPS and their information block overflows. The header opens with a bare "%!PS-ADOBE-" and no bounding box, so other tools cannot place or crop the figure. Long paths for the PDB file, the NCS matrix file or the output file are printed in full. They run from the left column into the right one, or past the edge of the sheet. I want a standard EPS header with a bounding box. I also want file names cut to fit their column, with the file name itself still readable.

Today ps_header opens the page with "%!PS-ADOBE-", then "%%" and the creation date. It says nothing about the page's extent. In ps_init, every line of the information block goes through TextColumn::line, which hands the format straight to vfprintf without measuring anything. A path such as a models directory seven levels deep comes out whole. Nothing keeps it inside the left column, which starts at 1.2 inches, or the right one, which starts at 3.8. The cause is simple: neither the header nor the text knows the page's geometry.

For the header I want "%!PS-Adobe-3.0 EPSF-3.0", then a %%BoundingBox and a %%HiResBoundingBox that both say "(atend)". Each is padded with trailing spaces, so the real numbers can be written over them in place once the ink is known. A pipe cannot be rewound, so there the "(atend)" stays and a %%Trailer after showpage carries both boxes. The run tests need updating for the new first line and for that trailer. In ps_document.cpp the columns need to track their ink through extend_text into a PageExtent, including the heading lines.

For the text I would rather shorten the names than shrink the font or wrap them. Shrinking would make the whole block harder to read. Wrapping would break the line-by-line cursor that TextColumn and the deepest-line count rely on. Courier is monospaced: every character is 0.6 of the font size wide. So the room in characters is the column width in points divided by 0.6 times the size, and a small courier_characters helper can compute it. A zero font size has to give zero rather than divide by zero. The left column ends a gap of 0.1 before the right one, so at 3.7 inches. The right column ends at 7.9, inside both Letter and A4. A name line subtracts its label length from that room, keeps a null name as empty, and escapes the shortened text only after shortening, so the measurement is done on the unescaped text.

shortened_name should keep the file name whole wherever it can. If the name fits, it stays as it is. Otherwise it keeps the head of the directory, then "...", then "/file". When only the file name fits, it gives ".../file". When even that fails, it drops the directory and cuts the middle of the file name, keeping its head and its extension end. When the room cannot hold an ellipsis, it truncates plainly, down to the empty string at zero room. The output must never be longer than the room.

There is also an interaction with the font. When a map is also present, the block gets long enough to close up into a smaller font, so the room grows. For that reason the column has to remember the size it last set, not assume 6. The "Output Filename" line sits in the right column, so it should fill exactly courier_characters(4.1 × 72, size) characters and still end in the real ".ps" tail.

The tests should pin down the exact header prefix including the padding, and a table of shortened_name cases covering each fallback. A whole page should be built with a deep directory, once plain and once crowded with a map. Its shown lines are parsed for x, font size and unescaped text. The test then checks that every line stays within 3.7 or 7.9 inches, that the two names end with their file names and contain both "/home/" and "...", that the output line is exactly full, and that the full directory never appears.